The account chip in the header sets its colours and font size inline: a per-widget blue for the multi-account icon, blue text and background values for the count pill, and a hard-coded 11px for the email. This means the chip can't follow the theme, and it drifts from the rest of the app. It should pick up its look from shared, theme-driven styling, as the dialogs are starting to.

Right now AccountChip::render passes an optional ui::palette::blue to makeIcon. That ends up installing a per-widget CSS provider on the icon, and the "several-accounts" class is added by hand as well. The email label gets its own provider through ui::styleWidget with "font-size: 11px;". The "+N" pill is built with explicit blue800/blue100 foreground and background colours. Apart from that class, every one of these is an inline CSS string glued to a single widget, so a stylesheet or dark theme can't reach them. The shared helpers are changing shape: makeIcon and makePill now take a string of style class names in place of Argb colours, and styleWidget is being dropped from the decorations code.

I'll pass "hue-blue several-accounts" to makeIcon when there are several accounts and an empty string otherwise. The separate add_class call goes away, since the classes arrive together. The email gets the "caption" class through ui::addStyleClasses, and the pill gets "hue-blue". The colour include is replaced by style_classes.h. One tempting shortcut is to keep styleWidget around just for the chip, but that would leave exactly the inline styling we're trying to remove.

The actual look now relies on the stylesheet defining .hue-blue, .caption and .pill, and that still needs checking. A test should confirm that the icon named "account-chip-icon" carries several-accounts and hue-blue only in multi-account state. It should also check that the email has caption, and that "account-count-pill" exists with hue-blue and shows the count minus one.